The command-line tool and the desktop program each open a data folder their own way, and the two have drifted apart. The command line does not reliably get the same start-up steps the program runs, such as finishing an interrupted restore, and its failures are unclear. A folder that lacks tables, for example, gives no message naming what is missing. I want every quillmere-cli command to open a folder exactly as Quillmere does, with the same rules for passwords and missing tables. Its notices and failures should go to stderr, prefixed with the command's name. A restore should still be able to reach a folder whose key record is damaged.

Today `openDataFolder` takes a `store::Database` and opens it itself. It calls `store::FolderProtection::unlock` with a default key built from `platform::Settings::tablePassword()` and the password from the options or environment. It maps `PasswordNeeded` and `WrongPassword` to `needsMessage` and `wrongMessage`, and it rethrows `DamagedKeyRecord` with advice about restoring or starting Quillmere. It then opens the database with the raw key and checks the older startup password kept in `setting`. Recovering an interrupted restore lives apart from all this, in the `runChecked` wrapper of the folder-password commands. The main window carries its own much longer sequence: restore recovery, creating missing tables, upgrades, and seeding the `setting` and `config` rows. So the two paths can disagree, and the CLI probably skips steps the program relies on.

The cause is duplication, so I am moving the sequence into `platform::DataFolderSession`, which both front ends drive. Its interaction goes through `SessionQuestions` callbacks. I could have kept the CLI calling the store primitives directly and only added the missing steps. That would leave two copies to keep in step, which is exactly what went wrong. Instead `openDataFolder` returns a `std::unique_ptr<DataFolderSession>` and fills the questions to suit a non-interactive caller. The password question offers the one given password, or declines if there is none. `tell` writes "quillmere-cli <command>: …" to `err`. For the `CreateTables` step, `createTables` says yes unless the caller supplied its own answer. Once recovery happens inside the session, `runChecked` stops doing it and passes `err` on to its work function.

The session outlives the call, because a restore asks and tells later. So the lambdas must not capture locals by reference, except `err`, which the caller owns and must keep alive. The password is copied in. Whether it was refused lives in a `shared_ptr<bool>` so I can tell, after `open()` returns `NoPassword`, whether to report a wrong password or a missing one. `ForRestore` calls `unlock()` rather than `open()`. A restore should not create or upgrade tables in a folder it is about to replace. On `DamagedKeyRecord` it returns the session instead of failing, since a backup is the way back and the key is not known. All other steps still rethrow with the longer advice. A `NoTables` result fails with the folder path and the list from `store::DataFolder::missingSeedTables`, pointing at `quillmere-cli init`. That switch relies on `fail` not returning, which I should confirm.

Every caller of `openDataFolder` must change to the new signature and pick an `OpenSteps` value. `OpenSteps` needs declaring in the header. Callers that used the returned key or a local `Database` now go through the session. The includes for settings, database, startup password and table key drop out of this file.

Tests should pin down several behaviours. A protected folder with no password gives the needs message. A wrong password gives the wrong message. A folder missing tables names them and mentions init. A crash-interrupted restore is recovered by any command, with its notice on stderr under the command's name. A restore proceeds against a damaged key record. And a `CreateTables` command fills an empty folder without asking.